The encoder's header still speaks in terms of the window's field arrays, `Text1`, `Text2` and `Text3`, instead of what they hold. It returns a row's result as a hand-made struct in which an empty code and an optional overflow must be kept consistent. The DATA keyword constant also carries a trailing space, so the decoder cannot share it. I want the header to describe the document by meaning and to report a row's code or overflow as a single result. It should also have one keyword definition that both writing and reading use.

Right now `EncodeRow` returns a `RowCode` whose `code` is supposed to be empty whenever `overflow` is set. Nothing enforces that, and `BuildDataLines` has to test `row_code.overflow` and then move out `code`. The project already has `Expected`/`Unexpected` in base/expected.h, so I'll return `Expected<std::string, Overflow>` and drop `RowCode`. The implementation's `overflow_at` helper then returns `Unexpected(...)`, success returns the string, and the caller checks `!code` and returns `code.error()`. `BuildDataLines` keeps returning `std::optional<Overflow>` because nothing there needs a value. The document fields are being renamed to `cells`, `row_codes` and `data_lines`, so the comments here and the field uses in the implementation follow that rename.

`kDataKeyword` is currently "DATA " with the space included. The DATA-statement reader hardcodes "DATA" and skips 4 characters. I'll make the constant "DATA", have the reader match it and advance by its size, and add the space explicitly when writing a line. The output must stay byte-identical: "DATA " followed by five comma-separated codes. Tests should pin that exact text. They should also check the overflow contract: rows before the failing row hold their new codes, while later row codes and both DATA lines are untouched. The error value should keep its row, column and cause. Any other users of `RowCode` or the old keyword still need a look.